Textures made from image files fail outright on a display device that lacks the requested format or cannot hold the image's size, and callers cannot tell a missing file from a bad one. Loading should adapt to what the device supports and report distinct, documented failures, so model loaders can explain a dropped texture.

Today the comment on D3DXCreateTextureFromFileExA says where defaulted sizes, mips and formats come from, and how alpha, the colour key and the palette are treated. It says nothing about device limits or which HRESULT means what. The behaviour should change so that texture sizes stay within the device's largest texture. A format the device rejects through CheckDeviceFormat should give way to the nearest one it supports: a format with alpha if the wanted one has alpha, otherwise one without, and failing that any format we can write. If the device cannot be queried, I assume it takes any format and let CreateTexture decide. The comment has to say all of this, because callers depend on it.

The error split matters most. D3DERR_NOTFOUND means the file cannot be read. D3DXERR_INVALIDDATA means it is not an image we read, it is damaged, or it is compressed and larger than the device's largest texture. That last case counts as invalid data because, presumably, such an image cannot be resampled down. The model loader will use these codes to explain why a material's texture was left out. Tests should check each code, the alpha-keeping fallback, and the size clamp.